The tail of KodiBackup::restore, the part after the user confirms the restore, is hard to follow. Each failing step has its own copy of the "show job failed, then return" block. The "Restore failed for … See log." box and log line are also built in full in two places, once for a failed push and once for a failed empty-folder creation. I want this part made shorter and easier to read, with the failure message kept in one place. The user must see exactly the same boxes, log lines and job-done or job-failed notices as today, in the same order.

Today restore() asks its question and then does all the replacement work inline. It removes the target with "rm -r" through runLongJob and calls makeRestorePoint. It pushes backupSet plus "/." into dataFolderOf(target) and checks pushSucceeded. It calls makeEmptyFolders, removes the relocation file, calls writeRelocationFile, and records the source with writeBackupFolder. Any of four steps can fail, and each failure ends with its own m_context.showJobFailed("Restore", device) and return. On a failed push it first calls fail() with a box and log line. makeEmptyFolders builds that same pair of strings again when an adb line returns non-empty output.

Nothing is broken. The problem is duplication. Because the failure notice is repeated once per step, any new step means another copy of it, and the "Restore failed" wording can drift between the two places that build it.

My plan is to move everything after the prompt into a bool helper, replaceKodiData, which takes the device, target, backupSet, root and scoped. It returns false on the first failure. restore() then has a single failure branch calling showJobFailed, and on success it logs "Restore completed successfully for" plus daddr and calls showJobDone, as it does now. I put the box and log line in a small restoreFailed(device, output) helper, used by both the push failure and makeEmptyFolders. I considered having makeRestorePoint and the others report their own job failure, but the job notice belongs to the action as a whole. A helper that only returns false keeps it open for reuse without assuming what the caller shows.

There are edge cases to keep. The "rm -r" result is still ignored, as before, so only makeRestorePoint can stop the run there. writeBackupFolder must run only once every step has succeeded, and the relocation file must still be removed before it is written. The promise stated in the helper's header comment, that any failure has already been shown and logged, has to hold for every false return. It holds for the push and the empty folders through restoreFailed. For makeRestorePoint and writeRelocationFile it depends on what those functions already do, which I should check.

Two new private declarations with comments go in the header. A test should confirm that a failed push produces exactly one "Restore failed for <daddr>. See log." box, the matching log line with the device output, and then the job-failed notice. A failing empty-folder line should give the same result. A good run should end with the success log line and job done, and writeBackupFolder should never be called after a failure.